Closing a catalog, deleting a catalog, and deleting a volume all ask the same bare "Are you sure?". A user who clicks Yes by habit can delete the wrong catalog or volume, and with delete the catalog's file goes too. Each question should name what it acts on, quoted. It should also say what follows: closing keeps the file, deleting a catalog removes its file, and deleting a volume removes everything catalogued in it. The confirmations in the icon and mime-type options have the same problem and should be treated the same way.

Right now CloseCatalog, DeleteCatalog and DeleteVolume all pass the shared AreYouSure constant to TalMessageSink::AskYesNo. The box therefore never tells the user which catalog or volume is about to go. In the catalog paths the confirmation runs before RegisterNameOfNodeText, so the name is not yet known at the point of asking. I'll compute the register name first and then ask. That costs nothing, because the selection check has already passed. The volume question can quote selection.NodeText directly, since nothing else derives a name there.

One option is to keep a generic constant and format it in. But each question should also spell out its consequence: Close keeps the file, Delete removes the file, and a volume takes its contents with it. So I'll write three distinct sentences and drop the constant entirely, with a small Quoted helper in the anonymous namespace so the quoting stays consistent. The options code has its own AreYouSure copy, and I'll replace those confirmations too, naming the icon or extension. Names containing quotes are just shown as they are. That is fine for a confirmation text.

The existing tests in CloseDeleteCatalogTest assert the literal "Are you sure?" and will need updating. The NeedACatalogNodeAndAYes test should check the exact close and delete texts for catalog "A", including the new delete text it did not check before. LockedRegisterKeepsRowAndFile compares the full message sequence, so the questions there now differ by operation. A test for the volume text is worth adding as well. Both tests should still show that a No, or a locked register, leaves the register row and the file in place.